A full rebuild of the drawing index builds a set of visited nodes that it never needs: one walk from the object root reaches each node once. That set costs a hash insert and memory per node on large drawings. A full rebuild should skip that work. Incremental updates must still gather each node only once.

Today GatherSubtree always takes a `done` set by reference. For every node it pops, it inserts the node into that set and skips the node if it was already there. Build makes a local set only to satisfy that signature and then discards it. Build starts a single walk at `tree_.ObjectRoot()`, and it probably reaches each node once through the FirstChild/NextSibling links. If so, the set never filters anything there, and it only adds a hash insert per node across the whole tree. Update is different. Its dirty nodes can lie inside one another's subtrees, so the shared `done` set is what keeps a node from reaching Rebound twice.

I am making `done` an optional pointer. Build passes nullptr, and Update passes its set's address. A boolean flag, or a second copy of the walk without the check, would also work. The pointer keeps one traversal body and one skip test, `done && !done->insert(...)`. I need to update the header comment on GatherSubtree and its declaration to match. The rule that skips the trash and Temp is not part of this and should stay as it is.

Tests should check that Build produces the same index and bounds as before. They should also check that Update, given nested dirty nodes, still passes each changed node to Rebound exactly once.